The filter pipe tests still depend on the holding test file system, a double that hands out held writes and injects start and commit faults per object. The copy engine tests are moving off it to a plain failing double, and the local target tests are losing their replacement and temporary cases, so this file should stop depending on it too. The pipe test fixture should no longer include, alias or own the holding double or its backing memory store. Tests that only work through it should go, and every other pipe test should build and pass as before.

Today the pipe test fixture derives from filterstest::FiltersFixture and also owns a MemoryFileSystem member, memory_, with a HoldingFileSystem member, holding_, wrapped around it. Only two tests use that pair. ManyToOneStartFailsUnlessTheObjectIsNotThere sets holding_.failAttributes and holding_.failOpen on "vault\\backup.pk" to check that only a missing object starts a transaction empty. ManyToOneCommitHoldsTheObjectUntilItIsFinished drives PrepareCommit and FinishCommit and checks holding_.HeldCount(). The other tests run on the fixture's own target_ and never touch holding_ or memory_.

The cause is the move away from the holding double. The copy engine tests now build their pack engine on a failing file system over their own memory store instead of a holding one, and they drop the test that data and index are put in place both or neither. The local target tests drop their cases for a replacement ending with its plug-in object and for temporaries being new files. If this file keeps its include and its two members, it keeps a dependency that the rest of the suite is shedding. Depending on what happens to the helper's header, it may also fail to build.

I could rewrite the two tests against the failing double instead of deleting them. But the held-count checks and the prepare-then-finish split are about holding, and a double that only fails calls has nothing to say about them. The start-failure loop could perhaps be kept with per-object fault maps on another double. I don't want to guess whether that double has fault maps with the same meaning, such as failAttributes answering 4, so I'll drop the test rather than quietly change what it asserts. Whether the start-failure and prepare/finish behaviour is still covered somewhere else needs a look after this.

So I remove the HoldingFileSystem include and the using filterstest::HoldingFileSystem alias. I remove the memory_ and holding_ members and the two tests. The using zrtest::MemoryFileSystem alias stays, along with the CommitFirst helper. CommitFirst takes a files map and returns the "vault\\backup.pk" entry, and the remaining tests probably still call it with target_'s files. ManyToOneCommitRefusesWriteItemsThatFailedOrAreOpen stays exactly as it is, including its count of two failure lines.

The edge cases are mostly about compiling. No remaining test may mention holding_ or memory_. Any fault a remaining test needs must come from target_, for example through SetResult on the fixture's memory target, not from the holding double. I'll also check that FiltersFixture doesn't itself include the holding header for this file's sake, and that nothing outside these test files includes it. If nothing does, the helper can go away cleanly.

No new test comes in here. What has to hold is that the file builds without the holding double and that the surviving pipe tests pass unchanged. That covers filter string parsing and the many-to-one transaction tests, including a failed item not being committed, write items that failed or are still open being refused, and one object being stored below the root. If the start-failure rule is to stay pinned, that belongs in a follow-up on whatever double the suite settles on.